The client master window gives no way to manage a partner's certificate. A user who wants to pin a client's X.509 certificate, check which one is pinned and whether it is still valid, hand a copy of it to someone, or drop it, has no place in the UI to do so. The Basic Information page should show, for the current client, the pinned certificate's SHA-256 fingerprint, its expiry and its validity. From there the user should be able to import a certificate file, export the pinned one, and remove it after confirming. Unreadable files should be reported clearly, and nothing should be pinned from them.

Today the Basic Information tab of TfmClient is only the scrolled field panel, `scrolled(pnBasicInfor)`. Nothing on it refers to certificates. A pin store now exists underneath it: the pinned-certificates table keyed by I_CODE in PinCert.DAT, and `trust::pinOf` to read a pin. So the gap is only in the window. I'll wrap the tab in a vertical layout that keeps the scrolled panel stretching and puts a certificate strip beneath it. The strip has a selectable label and Import, Export and Remove buttons. I'm not adding a separate tab, because the pin belongs to the client record the user is already looking at.

The label has to follow the current client. Refreshing it only in FormShow would leave it stale after navigation. Instead I'll connect showCertificate to every DataSource signal that can move the record or change its code: scrolled, dataChanged, posted, opened, deleted and stateChanged. currentCode returns an empty string when the table is inactive, empty, or in Insert state. An unsaved new record has no code to pin against, so in that case the label is blank and Import is disabled. Export and Remove are enabled only when a pin exists. The pin lookup runs under `ui::guarded` with the data module's prompt, so a broken pin file gives a message and the window keeps working.

File choice goes through a replaceable `askCertificateFile` functor. By default it opens a QFileDialog, either for saving or for opening, with a certificates filter. Tests swap it out, which avoids driving native dialogs. An empty answer means the user cancelled, and the handler does nothing.

There are a few edge cases. A file that holds no X.509 certificate must raise exactly one prompt and leave nothing pinned. Removal asks "Remove the certificate pinned for client A?", and a No answer keeps the pin. After an import, the label should show the fingerprint and "(valid)" with no prompt at all. Export writes the pinned certificate back out, so reading the exported file must give the same fingerprint. The import, export and remove handlers still need writing against the trust API. I also need to confirm that `trust::validityText` produces the "valid" wording.

The window test should create a test certificate and open the client window. After browsing, it locates A, which starts with "No certificate pinned" and has Export and Remove disabled. It then imports through a stubbed answer and checks the fingerprint and "(valid)", with no prompts. Moving to B should show no pin, and moving back shows A's again. It exports and compares fingerprints. It presses Remove twice with answers No then Yes, and checks the pin with `trust::pinOf` after each press, along with both prompt texts. Last, it imports a non-certificate file and expects a single "holds no X.509 certificate" prompt with no pin stored.